The benchmark programs each carry their own copies of the same small timing helpers: a median of samples, a tick-to-microsecond conversion and a message pump. When one copy is fixed, the others drift. The benchmarks should share one definition so they measure and report the same way.

The paint benchmark defines a file-local Median that sorts a copy of the vector and returns the element at size/2. The startup/resize benchmark has an identical Median, plus Microseconds built on LARGE_INTEGER counts and a Pump loop over PeekMessageW/DispatchMessageW. I want these in one shared header, bench/BenchTiming.h, under a bench namespace. Each benchmark then includes it and pulls in only what it uses with using-declarations, so call sites stay unchanged. The paint file only needs bench::Median. Keeping that exact behaviour (the upper middle element for even counts, no averaging) keeps the reported figures comparable with earlier numbers.

The header has to pull in the algorithm and vector headers and windows.h itself, so each benchmark's own includes probably still want a look. The build must also be able to find the bench/ path. A quick test should pin Median on odd and even inputs and check that Microseconds scales by the frequency.